Pasting into the 文字入力 text dialog and into the in-place editor inserts clipboard content exactly as the stock Qt text widgets do. Pasted text should be handled in one consistent way in both editors, so that what lands in the field is what the user expects, whatever the clipboard carries.

In QtDialogRunner::Run, the text-input dialog builds its editor as a bare QPlainTextEdit. Any paste therefore goes through Qt's default mime-data handling. The in-place editor does the same with a bare QTextEdit. Because these are two different widget classes, any fix for paste behaviour would normally have to be written twice. I want one piece of paste handling that wraps either editor class, so both places share it. A class template over the base widget does this, and it beats an event filter or a hand-written subclass for each widget.

In this file I include the shared header and construct the wrapped type. I keep the variable declared as QPlainTextEdit*, so setObjectName("text"), NoWrap and setTabChangesFocus, and everything after them, work unchanged. The editor keeps its object name, which lets tests find it and paste into it. A test should cover empty clipboard data, multi-line text, and content offered only as rich text. It should also confirm that typing and Tab focus order still behave as they did before.